Selling a listing always reports the current session's member as the seller, because the sell operation looks up the logged-in user itself. The caller, which knows whose listing it is, should say who the seller is. The seller sent to the server should then be exactly the one intended, not an assumption taken from global session state.

Today Sell takes a product id, a buyer and a price, and builds the sale query with session().currentUserName as the seller. That quietly ties the listing operations to the session, and the header comment says as much: "as the current member". I want the seller to be an explicit parameter between buyer and price, so the operation only forwards what it is given. The query still goes out as a notification without credentials. The price still goes out with three decimals and a point, and the "0"/"-1" reply handling stays as it is. Once this is done, the implementation probably no longer needs the Session include.

Every caller of Sell has to pass a seller now. The sell dialog is probably one, and it still needs a look. Since the signature changes, callers that were not updated will fail to compile, so none will silently keep the old behaviour. A test should check that the seller argument, not the session user, appears in the sell query, and that the mapping of the reply to 1 or 0 stays the same.